`Learner::power` rejects more exponents than just 0. Any p whose wrapped product with the core's exponent has zero low 32 bits, such as 2^32, -2^32 or INT64_MIN, fails with the "Power(0) unsupported" error. Only p = 0 should be refused. Every other p should return the current core's power, just as `HvCore::power` would.

Right now `Learner::power` takes `core()` and calls `wrapping_exponent_product(current.exponent(), p)`. If that product is 0, it returns InvalidArgument "Learner has no identity-vector concept: Power(0) unsupported". This refuses more than the message says. Exponents like 2^32, 2^40 or INT64_MIN wrap to 0 in the low 32 bits, so they are refused even though the caller never asked for Power(0). The message talks about p = 0, and the documented contract should too. I'll check p == 0 directly and otherwise forward to `core().power(p)`. This means an exponent of 2^32 can produce an identity core, and that result is accepted. I'll also reword the header comment to say that 2^32 is taken.

Tests should still show that power(0) gives the same error. For p in 2^32, -2^32, 2^40, INT64_MIN, 2^32+1, -1 and 3, the result should be ok and should match `l.core().power(p)` on exponent, stable_hash, is_identity and domain. One test should also check that power(2^32) on a fresh bundled learner is the identity. The dispatch path through `HyperBinaryKind` probably needs a look to confirm its 0 handling is unchanged.